When a watched request is still running at its give-up time, the watchdog fires the stuck callback once and never again. If that callback can't act yet, the request stays stuck with no further attempt. The callback should be able to report failure and get retried until it succeeds.

Right now RequestWatchdog::run checks each entry. Once GiveUp has passed and Stuck is set, it swaps Stuck out with std::exchange and calls it. The callback returns void, so the watchdog can't learn whether it did its job. Once it has been called, the entry only keeps its interrupt schedule. A callback that finds it can't act yet, for example because it must not wait for the request, has no way to ask for another try.

I'll change the callback type to std::function<bool()> in watch, in Entry, and in the header declaration. I'll also update the header comment to say it repeats while it answers false. In run, a true result clears Stuck. A false result pushes GiveUp to now + kAgain, which is the same back-off the interrupt path already uses, so no second interval is needed. The existing min over GiveUp while Stuck is set already wakes the loop for the retry.

Every caller that passes a stuck lambda has to return a bool, so each call site still needs a look. Tests should pin down three things. A callback that returns false keeps being called about every kAgain. One that returns true is called exactly once. When the Watch is released, the retries stop.